The my-card repository still reads the card list and the card detail as the old owned JSON tree, while the API and the card models are moving to a shared parsed document. The repository should follow, and each card should stay tied to the answer it came from, without copying.

Right now loadMyCard takes a Json value from api_.getMyCardList() and iterates response["result"] by const reference, passing each element to MyCardModel::fromJson. getMyCardDetail passes a lambda taking const Json& to api_.getMyCardDetail and hands that document to card->updateDetailInfo. The card models are moving to storing a SharedJson, meaning an element inside its parsed answer, in the way CardModel::fromJson now does. These call sites therefore have to produce SharedJson values, not plain Json elements. The card-detail reader already does this with response.at(card) while walking a simdjson array, so I follow that pattern.

Concretely, the list answer becomes a SharedJson. I walk the "result" array through the jsonread helpers and wrap each JsonElement with response.at(element), so every MyCardModel keeps the whole parsed answer alive. The detail callback's parameter type changes to const SharedJson&. This probably needs api_ to return SharedJson and updateDetailInfo to take one; both still need a check. A test should confirm that a loaded list still gives the same card ids, names and numbers, and that a card stays readable after the response goes out of scope.